With the audio bar enabled, the main window's keys stop reaching the page. The audio bar's buttons are the first widgets in the window to take the keyboard focus, so at startup the focus lands on them. After a load that replaces the page viewer, the focus is lost. Ctrl+F, F3, Alt+Left/Right, Backspace and F5 then do nothing, and Tab does not start at the page's first link.

The page should hold the focus from the start and after every load. That includes following a link and going back in history. When the user has put the focus on an audio-bar button on purpose, it should stay there, and the window's keys should still work.

Today the keys for find, history and reload only work when the focused widget is the page viewer. The window does install an application-wide event filter. Even so, the behaviour suggests that whatever handles these keys only acts while the page viewer has the focus. Once the audio bar is active (Player Active=1 in the ini), Qt's focus chain starts at the audio bar's tool buttons, so the page never gets the focus at all. A load that rebuilds the frame set also deletes the viewer that held the focus. Qt then either moves the focus to the next widget, as Tab would, or drops it.

I see two separate problems and I want to fix both. First, the keys belong to the window, not to one widget. I will register them as QShortcuts with Qt::WindowShortcut context, so they fire wherever the focus is in the window. Find, F3 and Shift+F3 need a target page. I will use the focused viewer, or failing that the first viewer of the current frame set. Backspace is also a back shortcut. A QLineEdit should keep it, and a window shortcut does not take a key that a focused text field accepts for editing. That still needs a check with the find bar's field.

Second, the focus must actually sit on the page for Tab and Return to follow links. I will add a small RAII guard in the frame viewer around loads that replace viewers. When it is created, it records whether the focus was inside the frame viewer, on the window itself, or nowhere, which is the case before the window is first shown. When it is destroyed, if that flag was set and the focus is not on a visible widget inside a shown viewer, it moves the focus to the focused or first page. If the user had put the focus on the audio bar, the flag is false and the guard leaves it alone. I prefer this to changing the tab order, because tab order alone would not survive a viewer being destroyed.

The edge cases are history navigation back to a kept page, where the viewer may be reused rather than rebuilt, and an empty viewer list, where the guard does nothing. The guard has to wrap every load path, probably LoadFromFile, the link-following code and the history code. That still needs checking.

The test starts with the player active and two linked pages, then shows the window and waits for it to become active. It checks three things:
- The page has the focus at the start, after following a link, and after Alt+Left.
- Ctrl+F shows the find bar and Escape hides it.
- Tab then Return follows the first link.

Finally, it focuses ToolButton11 and presses Alt+Left. It then checks that the focus stays on ToolButton11 while both Alt+Left and Ctrl+F still work.